Today a zone is only correct if every bound it was built from, and every bound passed to constrain, stays within maxSafeBoundValue(dimension). Outside that limit the closure sums can overflow and silently produce a wrong zone, and callers have no way to find out. I want constraints to accept any raw bound. Clock values for resetClock and constrainToValue should be checked against the bound range. When the exact result cannot be represented, the zone operations should throw BoundOutOfRange and leave the zone empty, not return garbage. A constraint that simply makes the zone empty should still just report empty.

Right now `dbm_t::constrain` returns early when the new bound is no tighter. It then tests for contradiction with `int64_t{1} - c >= row(d, n, j)[i]`, widened to 64 bits because `c` comes from outside. After that it writes `c` and calls `matrix::tightenAfterBound`. `constrainMapped` uses the same test in its shared-record loop and then runs `restrictAll`/`restrictAllMapped`. `constrainToValue` and `intersect` call the tightening and meet routines directly. All of this depends on the header's promise that inputs stay within `maxSafeBoundValue`. When a caller breaks that promise, a closure sum can leave 32 bits and nothing notices.

The matrix layer is gaining the ability to notice. `closeThrough`, `relaxRow` and `lowerToSum` now report when a sum leaves the range. `tightenAll` then falls back to an exact 64-bit closure, and the matrix routines throw `BoundOutOfRange` when the true closure needs an out-of-range entry. So in this file I do not need to detect overflow myself. What I must do is keep the zone consistent when a throw happens. By then `makePrivate` has already handed me a half-tightened matrix, so every closing call has to run inside `emptiedOnOutOfRange`, which calls `setEmpty()` and rethrows. That covers `tightenAfterBound` in `constrain`, the restrict calls in `constrainMapped`, the two `tightenThroughClock` calls in `constrainToValue`, and `meetInto` in both branches of `intersect`. Because `setEmpty` only affects this holder, other holders of a shared record keep their zone.

Constraints whose bound lies below `rawMinBound` need separate handling. I can't store such a bound, and I can't simply throw either. The constraint may contradict the zone, and then the correct answer is "empty", not "out of range". So any such constraint goes to `constrainExactly`. It copies the current bounds into a scratch buffer (a `base::ScratchArray` of 256 entries, so up to 16 clocks without allocating). It then calls `matrix::closeExactly`, which decides in 64 bits whether the result is empty, representable, or out of range. Only on success do I `assignMatrix` back. Working on a copy means a failed attempt never leaves a half-written private matrix. Widening all storage to 64 bits would also work, but it would slow every zone to handle a rare case.

The contradiction test moves into `contradicts(c, row(d, n, j)[i])`. I probably no longer need the 64-bit trick there, because by that point `c` is known to be at least `rawMinBound`. I still need to check that the helper gives exactly the old answer. In `constrainMapped`, the any-below-range check has to come before the shared-record scan, so mixed batches also go through the exact path.

Clock values are different. `requireClockValue` rejects a `v` outside `[0, maxBoundValue]` right after the emptiness check: it empties the zone and throws. It does that before computing `lessEqual(v)` and `lessEqual(-v)`, which could not represent a value outside that range. `resetClock` probably needs the same guard, and that still needs a look. The header comment should also drop `maxSafeBoundValue` and state the new contract, including that `updateClock` takes any `v` and that `isIncludedIn` may throw without changing anything.

Tests should cover several cases. A constraint below `rawMinBound` that contradicts the zone must give false with no throw. One compatible with the zone must throw and leave the zone empty while a copy sharing the record survives. A batch in `constrainMapped` mixing in-range and too-low bounds must behave the same way. Tightening that pushes a sum out of range must throw from `constrain` and from `intersect`. `constrainToValue` with a negative value or one above `maxBoundValue` must throw and leave the zone empty. Finally, a 17-clock zone should exercise the path past the scratch buffer's inline storage.